A recording take that names a second device gets no real second track today. The engine's owner cannot tell the recorder where that input and its echo canceller come from, so the track is silence and nothing is removed from the first input. The owner needs a way to supply both, so two-input takes actually capture the second device and clean up the first.

The engine header already takes the window's second-input choice through SecondInputChosen, and RunStart hands it, or a request's own second input, to the controller for the take. The controller is getting SecondInputMakers, which passes an input maker and a canceller maker into its SecondTrack. Without them a two-input take's second track stays silent and the canceller does nothing. The engine wraps the controller for the rest of the app, and nothing outside can reach the controller, so the engine needs its own SecondInputMakers that forwards them. The header has to include SecondTrack.h for the maker types.

I run it on the recording thread with thread_->Run rather than Post, which EffectsChanged uses. Run waits for the call, so the makers can be captured by reference and moved inside, and the caller knows the makers are in place when it returns. The comment says so. A test should set the makers, start a two-input take, and check that the second input and the canceller are made at its start. With no makers, the second track should stay silent and the first input should be unchanged.